Text shapes draw their text wrongly once a style brings a text adornment: the plain drawing is painted on top of whatever the adornment draws, so text can appear twice. The stored layout mode is ignored, since the plain drawing always wraps the text in the box. Text that spills past an unclipped box falls outside the shape's bounds, so it is neither redrawn nor hit properly. There is no way to edit the text in place and commit it as one undoable "Typing" step. The text model and its archiving should be shared with text paths, not duplicated, and existing documents must still load.

Today PWTextShape keeps four loose members: m_text, m_attributes, m_clipsToPath and m_layoutMode. The file also defines a pwtext namespace that looks up the adornment, reads font and colour from the attributes, and turns fonts and colours into tagged strings for archiving. drawContentWithStyle calls drawText whenever the shape is not ghosted. drawText builds a QTextLayout from the attributes' font, wraps it at the box width, clips it to the box and draws the overflow plus. textOverflows repeats that same layout. Neither one looks at the style's text adornment, and neither reads m_layoutMode. So a style that carries an adornment gets its own text plus the plain one painted over it, and the layout mode a user sets changes nothing on screen.

My fix is to let one format decide everything. If there is an adornment, its format applies, with its own layout mode for this object. Otherwise a plain format is built from the attributes and the shape's layout mode. Any mode beyond the known range, up to LayoutCentredOnPath, falls back to LayoutInBox, because acceptsLayoutMode takes every mode from 0 upward and the drawing still needs something sensible. Drawing then either leaves the text to the adornment or uses the shared layoutForObject and drawLayout. textOverflows asks the adornment when there is one. The overflow indicator becomes its own step for both cases. It is drawn only to screen, only for in-box layouts and only when the box has a positive width and height. I write that test as !(w > 0), so a NaN size also bails out.

The text helpers move to the shared text layout and adornment code. Text paths then use them too, instead of a second copy of the font, colour and archiving logic. A shared content value with encode and decode by prefix replaces the four members and the copy constructor's field list. Decode gets acceptsLayoutMode and the fallback 0, as before. The archive keys must stay the same strings as today, such as pw_textShape_text and pw_textShape_attributes. I still need to confirm that the prefix encoding builds exactly these keys and keeps the font and colour tags, or older files will load empty.

Bounds are the second bug. With clipping off, plain text that does not fit shows beyond the box, yet PWDrawableShape::bounds knows nothing of it. I override bounds to unite the text layout's bounds when there is no adornment, because an adornment's output is already part of the style's bounds. The result goes through the same cached-bounds path. Since text edits can now change the bounds, changeText records the old bounds and calls notifyGeometryChange after the change. That way the old and new areas are both redrawn and the container updates.

For editing I add a few hooks. The editing frame is the box in local coordinates, and the editing transform is the same box transform the overflow indicator uses. The editing document is built from the current format, and it wraps at the box width only when the format wraps lines. The committed text goes into an undo group named "Typing". Re-committing the same text, or committing while the shape cannot be edited, does nothing. The method is exposed as commitEditedText: so the editor can call it by name. PWTextPath needs the same changes, and PWStyle gains text style constructors.

Tests should cover these cases. A shape with an adornment in its style draws its text once. A layout mode set on a shape with a plain style changes the layout, and an out-of-range mode behaves like LayoutInBox. Unclipped overflowing text widens the bounds, and a text change posts a geometry change. Committing edited text makes one undo step named "Typing". An archive written under the old keys, with a font and a colour, decodes to the same attributes.